The pipe and sheet condensation calculations each carry their own copy of the same logic. That logic computes the dew point, decides whether insulation is needed, and works out the minimum thickness in metres and millimetres. Each also has its own nearly identical result struct. The sheet plausibility checks spell out the two temperature range tests by hand, while the pipe side already has a helper for that, but only a private one. Because of this duplication the two calculations can drift apart. The request is to share this logic between pipe and sheet, with exactly the same results and plausibility behaviour as today.

Right now SheetCondensation and PipeCondensation follow the same steps, and they differ only in the geometry and inner diameter they pass to RequiredThickness. The sheet version passes 0 with kPlane, and the pipe version passes TubeDiameter with kCylinder. Each computes DewPoint, sets NeedsInsulation when the dew point is at or above the medium temperature, and only in that case fills MinThickness and MinThicknessMm (Store of thickness times 1000). PipeCondensationResult and SheetCondensationResult have the same four fields and differ only in their comments. The pipe file keeps TemperaturesInRange in an anonymous namespace, so the sheet plausibility functions call TemperatureInRange twice instead.

My plan is to move the body into one shared function, CondensationAt, that takes the inner diameter and geometry as parameters. I'll declare it next to PipeTransmittance and the range helpers, and add one CondensationResult struct there too. Both old result names become aliases of it, so callers that use PipeCondensationResult or SheetCondensationResult don't need to change. The per-kind comments keep the things that really differ: three decimals for pipe, two for sheet, and the note that sheet appends no row. Aliases are better than a template or a base struct because the fields are identical, and this adds the least new machinery. TemperaturesInRange moves out of its anonymous namespace into the shared helpers and gets a declaration in the header, so the sheet checks can use it.

The order of the checks in SheetCondensationPlausible has to stay the same. The header documents θa ≥ θi first, then the two temperatures, then h, then φ ≤ 96, and the shared helper tests ambient before medium, so the order holds. Tests should confirm that both calculations give the same DewPoint and thickness as before, on both sides of the NeedsInsulation boundary. They should include the case where the dew point equals the medium temperature. They should also confirm that when no insulation is needed, MinThickness and MinThicknessMm stay at zero.